Date and time parsing accepts values the calendar cannot hold by wrapping them to 16 bits: "1/1/67536" reads as January 1, 2000, and "10:65537" as 10:01. Any year, minute or second too large should make TryStrToDate, TryStrToDateTime and TryTextToDateTime fail without touching the output, and StrToDate raise EConvertError. Year 9999 and 23:59:59 must still parse.

The parsers probably read each numeric part into a wider integer and then narrow it to a 16-bit Word before the range check. 67536 is 65536 + 2000, so the check sees a plausible year. 65537 minutes is 65536 + 1, so it sees a valid minute. The fix is to check each part against the calendar's limits while it still has its full width, and only then narrow it. The other choice is to widen the encoding routines. I avoid that because the parts would still travel through Word fields elsewhere, and the wrap would come back. The same applies to every path: numeric dates, dates with a time, month-name forms like "January 1 67536", and bare times with minutes or seconds out of range. An ordinary out-of-range minute such as "3/5/2024 10:60" must also be refused.

The test should pin down several things. Every Try* call returns false and leaves the output at its sentinel value. StrToDate throws EConvertError. The upper edges still work: "12/31/9999" matches EncodeDate(9999, 12, 31), and "December 31 9999 23:59:59" matches At(9999, 12, 31, 23, 59, 59). I fix the locale to en-US and the clock to June 2025 so that field order and defaults stay stable.